When a servo is left running in velocity mode for a long time, catching the simulation up to the current time is slow: a move left running for hours costs far more than a short one. Reading a position after a long run should be cheap. It must still report the exact distance travelled and still latch the limit switch the motor passes.

Today `Module::advance` works out how many milliseconds have passed since `lastMs_` and calls `tick()` once for each of them. A velocity move queried after 400 s therefore runs hundreds of thousands of ticks. In most of those ticks nothing happens except `pos_ += vel_`. When the motor is in PWM mode, or in velocity mode at `vmax_` and not decelerating, and `vel_` is nonzero, I can move `pos_` forward in one step. The one thing that could need per-tick work then is crossing a limit switch, or a home capture if `homeArmed_` is set. I compute the room left to the limit in the direction of travel: `kServoLimit` for Orlen modules and `kStepperLimit` otherwise, using `limit - pos_` going forward and `pos_ + limit` going back. I take floor(room/|vel_|) minus 2 as the stride, so the motor stops just short of the switch, and I cap the stride at `left - 1` so at least one real `tick()` still runs. Near the switch, and during ramps or capture, I fall back to plain ticks, so the latching logic stays in `tick()` alone.

I am not solving ramps in closed form. It would be more code, and it would duplicate the limit and status handling for little gain. Adding `vel_ * k` in one go may differ slightly from summing `vel_` k times, so the test should allow a small tolerance on position. The test should check the pace before the limit and again after it, check that limit 2 is latched, and check that the bit stays set after stop and clear while the motor still sits on the switch.